Reading a PyTorch zip checkpoint has two gaps. First, the whole central directory is read into memory before any entry is checked, so an archive whose directory claims to be huge costs that much reading and memory before it fails at its first bad entry. The directory should be read only as far as its entries prove to be there, and a directory past a configurable size should be refused outright. Second, two records may claim the same bytes, each valid on its own. Such an archive should be rejected, naming both records.

Today `TorchZipArchive::read` checks that the directory sits where the end record says it does. It also checks that the directory is no bigger than `directory.entries * (kCentralHeaderBytes + 3 * 0xFFFF)`. It then pulls the whole thing into one string through `reader.bytesAt` and walks it with an index `at`. The size bound is weak because the entry count comes from the same untrusted end record: a large count allows a large directory, and all of it is read before `readEntry` meets the first broken header. Each record is checked against the central directory, since its data may not run into `layout.offset`. Nothing checks records against each other, so one record's data can lie over another record's local header or data.

For the reading problem, I want a small cursor over the source that keeps a window of 1 MiB, and refills from the current position whenever a request runs past what it holds. I size the refill at `max(count, kWindow)` and cap it at what remains. A real PyTorch directory holds short entries, one per storage, so it fits in a single read. A forged one fails at its first bad entry, after at most a window's worth of reading. I also add a hard cap from the archive limits, checked before the cursor exists, next to the existing per-entry bound. I considered keeping the single read and only adding the cap. But then any directory under the cap would still be read whole before it is checked, and the windowed read costs little.

A view returned by `take` lasts only until the next call, which shapes `readEntry`. The fixed 46-byte header has to become an owned string, because the following `take` for the name, extra and comment fields may refill the window. The variable fields are at most `3 * 0xFFFF` bytes and come back in one `take`. From them I copy the name, and I use the extra view only before any further take. The bounds checks now use `remaining()` before each take. The signature check moves after the header is copied. At the end, the old `at != bytes.size()` check becomes `!cursor.atEnd()`, so trailing bytes in the directory are still refused. The directory offset handed to the cursor must be absolute, so it is `range.offset + directory.offset`.

For overlap, `readEntry` already knows each record's local header offset and its data end (`dataOffset + size`). I record that span with the name and check all spans once the loop ends. I sort the spans by start and compare each with its predecessor's end. Checking only neighbours is enough. If spans i and j overlap with i before j, every start between them is below i's end, so some adjacent pair also overlaps, and the error names a real overlapping pair. Two entries with the same local offset are caught too, as is a zero-size record inside another. A span always ends after it starts, because the data follows a header of at least 30 bytes. This rejects any layout PyTorch never writes, so it should cost real checkpoints nothing. The `<optional>` include looks unused by now and can go.

The new limit needs a field in `TorchZipArchive::Limits` with a default large enough for real checkpoints. Whoever builds the limits elsewhere probably needs a look.

Tests should cover three things. One grows a record's sizes and CRC so that it covers the next record: each record is then well formed alone, and the archive must fail with the message naming both records as overlapping. Another sets the directory limit below a real directory's size and expects the oversized-directory error. A normal checkpoint must still import, which exercises the cursor's refill and end checks. A directory that ends mid-entry, or has bytes left over, should still report a broken central directory.